The offline renderer can't select a preset from the command line. Someone who wants to hear a factory preset, or a Kestrine .vstpreset file of their own, has to build the state some other way first. There is also no way to see which factory presets exist.

I'd like two options. `--preset NAME|FILE` applies a factory preset by name or a .vstpreset file. It should take effect after `--state` and before `--set`, so individual settings can still be adjusted. `--list-presets` prints the factory presets with their categories and needs no audio files. Bad input should fail with clear messages. The `--demo` help text should also describe the demo's preset renders.

The command line is built on CLI11 inside the `CommandLine` class. Each option is stored as a `CLI::Option*`. Its raw text goes into a string member, and `needsValue` or the `flag` helper attach fault messages. After parsing, the render options are filled from whichever options were `given`. The options side already carries `preset` and `listPresets`, and a render test already checks that a preset applies before the settings. What is missing is the surface that lets a user reach these from the command line.

For `--preset` I'll add an `add_option` bound to a new `presetText` string, with type name `NAME|FILE` and `TakeLast`, like `--format`. That way a repeated option just means the last one wins instead of an error. I'll keep the value as plain text rather than running it through `resolvePath` the way `--state` does. The same argument can be a preset name such as "Warm Edge" or a file path, and deciding which one it is belongs where the factory folder is known. Resolving it here would mangle names.

The "needs a value" message is used in two places, so I'll make it a constant, `presetNeeds`. `needsValue` handles a bare `--preset` at the end of the line. A value that is only whitespace gets past CLI11, though. I'll trim the text when copying it into `options.preset`, and fail with the same message if nothing is left. Trimming also lets " Warm Edge " match.

`--list-presets` is a plain `flag`, so a value like `--list-presets=yes` should be refused the way the other flags are. I'll set `options.listPresets` next to `listParameters`. The early return for an empty positional list must also accept `listPresets`, because listing needs no INPUT or OUTPUT. The combination `--preset` with `--save-state` and no audio should already work through the existing `stateToSave` check.

The parse-order scan that collects given option names also needs `preset`. That list feeds the "--demo uses its own settings" refusal. The demo picks its own settings, so a `--preset` alongside `--demo` should be rejected just like `--set` or `--state`.

The `--demo` help text will say that it also renders through each factory preset into presets/ and draws presets.png. The code that actually does that still needs a look on the render side. Separately, when listing finds no factory presets, the run step should fail with a message naming the folder rather than print nothing.

Tests should pin down several things:
- `--list-presets` alone parses and sets the flag.
- `--preset " Warm Edge "` comes through trimmed.
- `--preset=my/own.vstpreset` with `--save-state` parses without audio.
- A trailing bare `--preset` and a whitespace-only value both fail with the shared message.
- `--demo` with `--preset` is refused.
- `--list-presets=yes` is refused because the flag takes no value.

End to end, I want the listing to match the factory presets as "name  (category)" lines. A preset should apply between an earlier `--state` and a later `--set`, by a case-insensitive name and by file, through both the VST3 and the LV2 builds.